The tray ring only reads well when the tray panel happens to match the app's appearance. It is drawn in the scheme's text colour, or the danger colour while failing, and dimmed to a fixed 0.55 opacity. On a dark panel under a light appearance, a mid-grey panel, or a red panel, the ring can all but vanish. The failure red can disappear on a red panel, and a dimmed ring can fall below a readable contrast. Every ring state should read at 3:1 on whatever panel the tray has, or on any panel when the panel is unknown. The four states should stay visually distinct, failure should stay red, and the tray's own foreground and error colours should win when the tray states them.

Today the ring's colour comes from the colour scheme alone. It uses `Palette::textPrimary` normally and `Palette::danger` while failing, and the dimmed state is the same image at 0.55 alpha. The existing tests pin exactly that: `maximumAlpha` checks the dimmed icon sits near 55% of a full alpha above 240, and the ring test samples the top arc and compares it with the palette colours for the dark scheme. None of this knows anything about the panel the icon actually sits on, so it cannot catch an invisible ring.

The root cause is that the scheme is a poor proxy for the panel. Desktop trays often keep their own panel colour regardless of the app's appearance. Some state a foreground and an error colour. Sometimes nothing is known. I want the ink to be chosen from a backdrop description instead. That description is a `TrayBackdrop` with optional foreground, error and panel colours, fed into a pure `MenuBarExtra::ringInk(backdrop, scheme, dimmed, failing)` and drawn by `MenuBarExtra::ringIcon(ink)`. Making both static keeps the decision testable without a real tray, and the panel detection can live separately.

A fixed 0.55 dim cannot survive this. On some panels the dimmed ink lands below 3:1, so the dim opacity has to climb in steps from 0.55 until it reads. Simply swapping red for a grey or the text colour on a red panel would lose the meaning of failure. So the failing ink is the red made lighter or darker, whichever is the smaller change, until it reads, with the opacity raised as needed. I aim above 3:1, at 3.5, because at 18 pixels no ring pixel is wholly covered and landed colours are rounded to 8 bits. When the tray states foreground and error colours, those are used as given, whatever the appearance.

The edge cases drive the test matrix. Dark, light, mid-grey and a saturated red panel each stress something different. Mid-grey is the worst case for any single ink, and red is the hard case for a red failure. The stated-colours row checks that the tray's foreground and error are honoured while still reading on the stated panel. The unknown-panel row must read on black, white, grey and red at once, which probably means the unknown case has to pick something with both a light and a dark component, or otherwise strongly contrasting. I need to confirm the drawing handles it.

The dimming test can no longer assert 0.55. It should assert only what stays true: the dimmed image differs from the full one, returns exactly to the full image when the tap runs again, and looks identical whether dimming comes from a stopped tap or an unseen trigger. The tooltip checks stay. For measuring contrast on the drawn pixels I will use a `strongestContrast(image, rect, panel)` helper from the test support's `Contrast.h`.

The new test loops over every backdrop row, both schemes, and the four `kRingStates` (idle, dimmed, failing, failing dimmed). For each it renders the real icon and requires at least 3.0 contrast on each panel. While failing, the ink's HSL hue must stay within 15 degrees of red. Every state's image must differ from the others in the same row and scheme. A final pair of assertions pins that a stated foreground and error come back unchanged as the idle and failing ink colours.